Long pieces are merged fast, in chunks joined at the seams, only when a rank table has been marked as merging its tokens in rising rank order. Only the published vocabularies get that mark, so a table built from any other rank file falls back to merging the whole piece at once, which is slow on long input. Chunked merging should work the same for every table. The public setter and query for that mark should go away.

Today `RankTable` carries `merges_in_rank_order_`, which is false by default. `Encoder::get` sets it for the published vocabularies, and both `append_starts` and `bpe_count` call `merge_in_chunks` only when `n > kMidPiece` and the flag is set. The comment beside `kChunk` rests the join on that rank-order property. I now think the join is exact for any table. Any run of consecutive tokens in an encoding is the encoding of its own bytes, since no part ever crossed its ends. A sequence of tokens is the encoding of all its bytes when each token is the encoding of its own bytes and every adjacent pair is the encoding of the pair's bytes, because a pair's boundary is never the lowest join. So I drop the flag, its setter and getter, and the call in `Encoder::get`, rather than leave a setter that does nothing. I also rewrite the seam comment to give that argument. The `whole` bypass stays as it is.

The test for this has to change. The old test checking that every published token merges in rank order no longer guards anything. The reference merge has to handle pieces of tens of kilobytes, so it needs a faster search for the lowest pair, probably an ordered set of (rank, start). Then long pieces from arbitrary tables, including ones not in rank order, should agree with it. While here, I add a static_assert that `kMaxShort` stays at most 7, since the length takes the top byte of the one-word short key.